The test support header still does its own GLib cleanup by hand. It calls g_free on subprocess output and on stream lines, and it calls g_object_unref on the private test D-Bus. It also includes the GLib owner helpers from a path under the tray directory. The rest of the codebase is moving to one shared set of owning wrappers for GLib and GObject resources. This header should follow suit, so that its ownership is handled the same way as everywhere else, an early return cannot leak, and it includes the owners from their shared location rather than the tray-specific one.

Today the helpers in this header manage GLib memory manually. The run_host_tool completion callback frees out and err with g_free after copying them into the outcome. The WatcherProcess line callback takes a gchar* from g_data_input_stream_read_line_finish, copies it into lines_, and then frees it. PrivateSessionBus holds a raw GTestDBus* and does the stop, unref and nulling itself in down(). Each of these works, but each depends on the free sitting on every path. The header already uses GErrorSlot and GObjectPtr from the owners header, so it is half converted. It also points at framework/gtk/tray/glib_owners.h, while other files now include framework/gtk/glib_owners.h.

I switch the include to the shared path and bring in GCharPtr next to the existing using-declarations. In run_host_tool I store the result of the finish call in a bool, then immediately wrap out and err in GCharPtr before branching. That way both strings are freed whichever branch runs. The finish call may still fill them when it fails, and this covers that. The copy into outcome keeps using the raw pointers, which stay valid for the scope. For the watcher, wrapping the returned line directly lets the null check and the early return stay as they are, and emplace_back takes line.get() with length. PrivateSessionBus becomes a GObjectPtr<GTestDBus>. up() resets it, and down() stops the bus through get() and then resets it, which drops the reference and leaves it empty as before.

I considered keeping a local deleter here, but other files are also dropping ad-hoc Unref structs in favour of the shared owners, so reusing GObjectPtr and GCharPtr keeps things uniform. Behaviour should not change. The existing tests that run host tools, watch process output and bring the session bus up and down should pass unchanged. Running them under a leak checker would confirm nothing is freed twice or missed.